The "answer exactly once" pattern is hand-written three separate times: in the GTK window's cookie-header query, in the shell's page-call replies, and in the blocking-task helper. Each copy has its own ownership, locking and destructor-fallback rules. These rules are easy to get subtly wrong and they already differ from one another. I want one shared, copyable "reply once" helper used in all three places. Callers should still get exactly one answer, and a clear error when nobody answers: "the shell has shut down", "command X got no reply", or the background-task failure. The behaviour callers see should stay the same.

Today `cookie_header` defines a local `Once` struct holding the `done` callback. Calling it uses `std::exchange` to take the callback and run it. Its destructor answers "the shell has shut down" if nothing answered first. Because each copy of the struct would run its own destructor fallback, it is wrapped in a `std::shared_ptr`. The GLib async callback then needs a heap-allocated `unique_ptr<shared_ptr<Once>>` passed through `gpointer`, and calls go through `(**holder)(...)`. The shell's `ReplyOnce` does the same thing with a mutex and a posting step. `run_blocking_then` has a third variant that uses a `done` flag and swallows exceptions. Three implementations of one idea invite drift; the cookie one has no lock at all, for instance.

My plan is a single `util::Once<T>`. It is built from a delivery callable plus a fallback that produces the value to send if no copy ever answers. Copies share one state, so the first call wins, later calls do nothing, and the fallback fires once when the last copy goes away. With that, the cookie path holds `util::Once<Header>` by value. The run lambda captures it directly, and the GLib holder becomes `unique_ptr<util::Once<Header>>` made by copying the handle. The calls become `once(...)` and `(*holder)(...)`. The messages stay as they are: "the window is closed" and the GError text. I prefer a value handle to keeping the `shared_ptr` wrapper because that is what lets `reply_once` return a `util::Once<CommandReply>` that drops straight into `Invocation`.

Edge cases matter. A `util::Once` is copied into the UI-thread lambda and again into the async holder. The fallback must run only after every copy is gone, including when the posted lambda is discarded unrun at shutdown. Because `ReplyOnce` used a mutex, the shared state probably needs a claim step that is safe across threads. The exception swallowing in `run_blocking_then` moves into its delivery lambda, so `util::Once` itself does not have to catch. The `ReplyOnce` class and its mutex go away, as does the `Once` struct in `run_blocking_then`.

Tests should check the following: one call delivers exactly once and destruction then adds nothing; a second call is ignored; dropping all copies unanswered delivers the fallback value once; a surviving copy delays the fallback; calls racing from two threads deliver only one result.